Today every archive scanned through a sieve with an index gets that index written beside it, however small the archive is. For a small archive, writing the index costs about as much as reading the whole file, and it leaves an extra file in the data directory for no gain. Indexes should be written, and read on the next run, only for archives big enough to benefit. The tests, the helper-as-reader check and the agenda benchmarks should reflect that small archives are read in full and never indexed.

At present, RecordFile::forEach saves the sieve's index whenever a whole, settled scan kept its fields, and keptOf loads an index for any settled file that has one. I want a single size threshold, IndexFromBytes, set to 4 << 20 bytes. Below it, saving is skipped and keptOf does not try to load. Putting the check in both places keeps the two sides consistent: a stale index left beside a now-small archive would not be trusted either. The in-memory kept fields still work for small files. Because of that, AgendaList should take sieve.kept directly rather than ask RecordFile::kept, which probably relies on the index path. Comparing sizes is simpler than basing the threshold on a record count, since record sizes differ from one file to another.

The boundary is inclusive, so an archive of exactly IndexFromBytes is indexed. In the indexing test I first store IndexFromBytes / size records, which is one short of the first count that reaches the threshold. That first scan must pass the same records and leave no index file. Then I add one record, and the next scan writes the index as before. The test run through the helper as another user, and the other test that expected an index, both need at least that many records, so they loop with i <= IndexFromBytes / Size. Because 500 records no longer apply, the helper's hard-coded "passed 12" has to become a count worked out with indexedSieve().passes.

The benchmarks must stop registering or reporting an index path for sizes that never get an index. For those rows, "index written" has to be dropped from the full-read label. Small helpers, indexed(n) and firstShowing(n), keep that decision in one place.